In the main window's directory panel, screen readers do not say what the drive selector or the folder tree is. On Linux a combo box takes its name from a linked label, and the window has none. Both controls should be announced by what they are, as "Drive" and "Folders", so blind users can find their way around the panel.

Right now CreateDirPanel builds DriveComboBox1 and User_DirectoryListBox with object names only. Object names are for lookup and styling. Assistive technology does not announce them, so a screen reader gives no useful name for either control. For the combo box, setting an accessible name on the widget is not enough by itself. On Linux the screen reader takes a combo box's name from the label linked to it, and its popup list is a separate view with its own name. So I give the combo and its view() the name "Drive". I also add a hidden QLabel "Drive" with setBuddy pointing at the combo, so the label link exists even though nothing extra shows in the panel. The view() call needs the QAbstractItemView include. The tree only needs setAccessibleName("Folders").

I name the combo for what it is rather than for the current drive, because its value already says which drive is selected. The same approach is probably wanted in the drive-change dialog and in the file panes, which I am handling alongside this. A test should find DriveComboBox1 and User_DirectoryListBox by object name and check their accessible names. It should also check that the Drive_Label buddy is the combo and that the label stays hidden.